The view-host tests that need an animated sprite each build one by hand. They draw a 90 x 20 strip picture, write a resource XML with a three-cell grid, and load it into the view's resource manager. The two sprite tests repeat the same dozen lines with only the names and fill colour changed. More view screens that use sprites are being exercised, such as the match award certificate in the manual screen tool, so more tests will need the same setup. I want one short, readable way in the fixture to register such a sprite, so each test says only which sprite it needs.

Today `AniFrameElementPlaysAKnownSpriteOnTheTick` and `ImageButtonTakesTheFirstStripAndAnimatesOnlyAKnownSprite` each set up the same sprite. Each makes a 90 x 20 ARGB32 `QImage`, fills it with a flat colour and saves it as a PNG in `tree.GameFolder()`, asserting that the save works. Each then writes a resource XML naming one sprite whose image is that PNG cut by a grid at 0,0 with 30 x 20 cells in a 3 by 1 array, and passes the XML path to `view.GetResourceManager()->load`. The only real differences are the sprite name ("Spin" against "Glow"), the file names, and the fill colour (green in one, blue in the other).

I'll add a protected helper to the fixture, next to the existing helpers such as `GeometryOf`, that takes the sprite name and one base file name. It writes `file.png` and `file.xml` and loads the XML. Using a single base name for both files is a slight narrowing: the button test used "strip.png" with "sprites.xml", and now its XML becomes "strip.xml". That should not matter, because the test refers to the picture by name ("strip.png" in `image_file_3s` and `image_file_5s`) and never to the XML, so the picture name must stay "strip". I could keep two parameters for the PNG and XML names, but no caller needs them to differ, and one name keeps the calls short.

The colour will be fixed at blue. The aniframe test used green, and I believe neither test inspects pixel colour, only geometry, frame counts and whether animation runs. That needs a quick check in the assertions of the aniframe test before I drop its green. If a later test needs to tell two sprites apart by colour, a parameter can be added then.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the PNG fails to save, the test goes on after a recorded fatal failure and will likely fail again further down. That is acceptable for fixture setup. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if they want to stop at once, as the old inline code did, since its `ASSERT_TRUE` returned from the test itself. The helper also relies on `<fstream>` and `QImage` being included already, which they must be, since the test bodies used them.

This is pure test refactoring, so the two existing tests should pass unchanged. The aniframe test should still find "Spin" playing on the tick and "NoSuchSprite" inert, and the button test should still take its first strip and animate only "Glow". The helper is also meant to serve upcoming tests, probably for sprite-based screens like the match award certificate that the manual screen tool can now open, which can register their sprites in one line.